Copying a noise description onto a scope line can go wrong when another computer deletes that scope line at the same moment. The copy may then leave a description row under a scope line that no longer exists. The copy should instead be refused with the usual "master record deleted by another user" error, and nothing should be written.

Today `copyDescription` opens a transaction, reads the source row from HALSRZLEC by `from`, and writes it under the scope line `line`. Nothing checks that ZAKRESZLECENIA still has that line, and nothing stops another session from deleting it before the transaction ends, so an orphaned HALSRZLEC row can appear. `Table::requireMastersExist` used to catch this case with its own count(*) query and a MasterMissing error. It now calls the shared `holdMasterRow` helper with the child table, master table and key match. I call that same helper from this non-Table path, so the check and the error text match the grid. I do not copy the old count query.

I place the call right after the transaction opens and before the source read, so the master is held for the whole copy. My reading is that it is row-locked on Postgres and otherwise only checked, but that needs a look at the helper. The match is NumerRec = `line`. A test should delete the scope line and then call `copyDescription`. It should expect the MasterMissing refusal and no new HALSRZLEC row. An ordinary copy should still succeed.